The script context only knows the display world as a bare registry plus an event queue, and the runtime never creates one, so World stays null. Scripts should reach a real display world that exists for the whole run, takes the window's input and can be cleared on Reset.

Today this header defines TScriptWorld, an abstract TObjectRegistry with a pure virtual Events(), and TRunContext::World points at one. Nothing in the runtime builds such a world, so every `if (world)` check in commands like ExecPCReset fails, and input goes to a separate TInputState. Now that there is a concrete world class, TRuvoBaseList, I'd rather point the context straight at it than keep an interface that has only one implementation. A forward declaration is enough here, which also lets me drop the include of objects/registry.hpp and keeps this header light. Commands that dereference the world include objects/world.hpp themselves. The old TTimerList declaration is probably not needed here anymore.

Other parts change with it. The runtime creates the world after the system functions, sets context_->World, and clears it before freeing the world. Input() returns the world, RunScript routes input after releasing temporary files and before the script runs, and UpdateWorld replaces EndFrame. ExecReset clears the world when there is one. World can still be null before construction, so the null checks stay. Tests should confirm that Reset clears the world, and the docs game with boxes should report its ticks, its arrival position and its click count.